In the game client form, picking a checkable menu item undoes the menu's own check-mark toggle before the handler runs, and that undo is not silent. Anything listening to the action's signals sees a spurious extra flip. The server form already undoes it quietly. The client should behave the same way, with one shared implementation rather than two copies.

Today the `checkItem` lambda in `TTrovGameClientForm::BindEvents` connects `QAction::triggered` and calls `action->setChecked(!action->isChecked())` before invoking the handler. This is because the handler owns the mark and inverts it itself, as it does when called from code. That revert runs with signals live, so the action emits its toggled/changed notifications for a change nobody meant. The handler then flips the mark back, which causes another real change. `TTrovGameServerForm::CreateMenus` does the same revert inside a `QSignalBlocker`, so the two forms disagree. I'll move the quiet version into the platform layer as `ConnectCheckItem(action, context, handler)` and have both forms call it. This is better than just adding a blocker in the client copy, because it ends the duplication.

The helper takes a `QObject* context` so the connection dies with the form, as `connect(..., this, ...)` does now. It takes a `std::function<void()>` so each form can wrap its member-pointer handler. The blocker is scoped to the revert only, so the handler's own `setChecked` still notifies listeners. The platform header needs a `QAction` forward declaration and `<functional>`. The server form can drop its `QSignalBlocker` include. A test should trigger a checkable item and check three things: the handler runs once, the final checked state is whatever the handler sets, and no toggled signal fires from the revert itself.